The Browse button next to a button's target in the button editor does nothing: it only moves focus to the target box, so users have to type or paste the full path by hand. Clicking it should open a file chooser titled "Button Executable". The chooser should start at the current target's folder, or at the program's starting folder if there is none, and offer filters for applications, scripts, AppImages, documents and all files. Picking a file should fill in the target the same way dropping a file does, and cancelling should leave everything untouched.

Right now browseTarget only calls setFocus on the Executable box. The editor already knows how to take a chosen target. TakeChosenTarget applies it to the fields, and the drop path uses it: a program names the button and brings its own icon, while a document keeps the name and icon. What is missing is a way to ask the user for a file. I want to use the existing common-dialog wrapper, CDialogs, and not call a Qt file dialog directly. That keeps the editor testable through a fake backend. It means Needs has to carry a DialogBackend reference, and every place that builds Needs or Services has to pass one. The App wiring and the test fixtures need updating, and FileIconPicker now takes the dialogs too.

The dialog gets the title, flag 4 (no read-only check box), the current text as the filename, and a filter string in the "|" form, which I expose as a public static so it has a single definition. For the starting folder, I use the absolute path of the current target's folder only when the text is not blank and that path is an existing directory. Otherwise I fall back to QDir::currentPath(). I wrap showOpen in skipOnError so a backend failure doesn't escape the slot. A cancelled dialog leaves fileTitle empty, so an empty or blank title means return without touching the fields. Otherwise I read fields(), apply TakeChosenTarget with the dialog's filename, and write the result back with setFields.

The test should first cancel and check that all texts stay as they were. It should then check the single recorded request: the title, the file, the folder (the temp dir), and the first and last name filters as the backend translates them. Next, choosing an executable script should set the name "tool", the target, and the icon to the program. Finally, choosing a .txt should change only the target.